The report tool's data folder only imitates the finance program's data module: it is a plain object that holds the tables, each sitting on its first row. Reports that reach the application's data, or that expect tblTransaction to follow the selected account, do not behave as they do in the program. The data folder should be the program's own DataModule1, built as at start-up and still read-only.

Today DataFolder holds a bare QObject named "DataModule1" plus a vector of TMemTable pointers that the object owns. Each table is loaded and left on its first row, and a missing file gives an empty table. That only resembles the program. Anything that depends on the real module's behaviour, such as tblTransaction following the first account, is missing. Report code that finds the module through the application's data module probably expects a TDataModule1, not a generic QObject. So I want DataFolder to own the program's real TDataModule1 through a unique_ptr and to drop both m_tables and the module() accessor. That means the four tables load from their files as at start-up, and a missing one stays empty. Their file names must be cleared once loaded so nothing is ever written back. table() has to look the name up in the module's components, still ignoring case.

The real module probably pulls in widget-based code through its hidden print window, so main needs a QApplication instead of a QGuiApplication. I'm also adding --settings to render's usage line. In the test support, the fake printer's device and painter become shared_ptrs so a test can keep a copy of what a fake printed after its store is gone. A test should check three things: tblTransaction shows the first account's rows, a missing table comes back empty, and nothing is written to the folder.